The input-server outage test sends a one-byte keep-alive from its source client every 300 ms inside the pump condition and swallows socket exceptions. That send can probably stall the pump when the relay stops reading, or raise SIGPIPE and end the test binary once the peer has closed. The keep-alive should never block, never signal, and have its failures ignored, so the test only waits on the protocol line. A few comments across the thread tests that merely restate the code should also be dropped.

In the outage test, the PumpUntil condition checks Now() against next_send. When due, it moves next_send 300 ms ahead and calls source.Send("x", 1, 0) in a try block that ignores CBlockingSocketException. It then returns whether testing::Protocol() contains "ZW InputDataNull". The catch covers reported errors, but it cannot help if the wrapper's send waits on a full buffer. It also cannot help if the kernel raises SIGPIPE on a socket the relay has already closed during the simulated outage. I am not certain how the wrapper's send handles either case, so I am treating both as likely risks. Either one would stall or kill the run instead of failing cleanly.

I plan to call send on source.Handle() directly with MSG_NOSIGNAL | MSG_DONTWAIT and ignore the return value. I prefer a single flagged syscall over changing the socket to non-blocking mode or installing a SIGPIPE handler for the whole test binary. Its effect stays local to this one keep-alive, and a dropped byte does not matter because the next attempt comes 300 ms later. I need to check that Handle() exposes the raw descriptor and that the POSIX socket headers are already included. The test itself stays the same: it should still end on the protocol line appearing within the pump timeout, and it must not hang or die while the source's peer is gone.

Alongside this, I am trimming comments that narrate the next line, such as the one before the stalled-client pump, the "every client served" note and the "may come again" note. The sibling test files get the same trimming, and the squatter's hand-rolled listener in one of them moves to testing::BindLoopback.